The recordings page tests are flaky. Key presses and focus checks can miss because the test window may not be the active one. The delete test can also finish and tear down the library while the post-delete re-read is still running. Both should be made reliable.

The Home fixture builds a navigator, pushes the RecordingsPage route and calls show(), then moves on straight away. Keyboard events and focus belong to the active window. Showing a window does not make it active, and the window manager may not activate it before the first key is sent. So any test that types or checks focus can race. I'll activate the navigator explicitly and wait with QTest::qWaitForWindowActive before the fixture returns. Doing this once in the fixture is better than adding waits to each test.

In the delete test, checking that only Notes.m4a is left on disk is not enough. Deleting also triggers a re-read of the library. If the test returns at that point, Home's destructor can destroy the library during that re-read. I'll add a QTRY_COMPARE that library->files() equals just _notes. That checks the library's own view of the files and keeps it alive until the re-read has finished. After that, the checks on playing and registry still run.